Every stage of reading a page carries its own work counter, its own limit and an optional pointer to a cancel flag, and each stage checks them in its own way. The innerText walk takes a nullable atomic flag. I want one shared notion of a reading's budget and cancellation, passed from stage to stage, so that stopping behaves the same everywhere.

Right now renderInnerText and its helper renderBody take a const std::atomic<bool>*, which defaults to null in renderInnerText. On each pass of the explicit-stack walk, renderBody checks for a null pointer and then does a relaxed load. The other stages are moving to a shared WorkBudget: the pre-pass, gumbo's arena, the CSS tokenizer and preferredStyleSet. So this walk should take the same object and ask reading.cancelled(). It only needs the flag, so a const reference is enough. It spends nothing, because its work is about one step per node and the parse has already paid for that. The header comment should say so, and the <atomic> include can go. Dropping the default argument means every caller of renderInnerText has to pass the reading's WorkBudget, and I still need to check those call sites.

One edge case: callers that never cancel. They can probably pass a default-constructed WorkBudget, as the media-attribute check now does. A test should show that a walk whose budget is cancelled before it starts returns no text, or stops early. It should also show that an uncancelled budget gives the same innerText as before.